The list-view test that clicks each column header doesn't really check how the Publisher column orders a plain lowercase name against one that starts with a non-ASCII letter. In today's data, the program published by "acme" was added before the one published by "Äpfel". So even if publisher comparison treated the two as equal, or ignored the accented byte, the expected order would still hold because the original order is kept. I want the data set up so the publisher test only passes when "acme" really sorts before "Äpfel".

The test adds five programs in this order: "small", "Three", "Five", "Four", "Unsized". It then checks the cell text of every row and the order after each header click. For column 2, the publisher, it expects "Unsized Four Three small Five". That is empty, Beta, Zeta, acme, Äpfel. Uppercase comes before lowercase, and the byte \xC4 comes after every ASCII letter. The trouble is that "small" carries "acme" and "Five" carries "Äpfel", so the expected order of those two matches their insertion order. It also matches their size order, 1 KB against 5 GB. If the comparator returned "equal" for that pair, or if a stable sort fell back to the original order, the test would still pass. So the check on non-ASCII ordering is weaker than it looks.

I don't want to add a sixth program or a separate test just for this. The cheapest fix is to swap the two publishers: "small" gets "\xC4pfel" and "Five" gets "acme". The expected publisher order becomes "Unsized Four Three Five small". Now "Five", which was inserted later and is larger, has to move ahead of "small". That can only happen if "acme" truly compares below "Äpfel". The other expectations (Beta, Zeta, and the empty publisher of "Unsized" coming first) are unchanged by this swap.

Everything else in the test that depends on the publisher has to follow. The first check, which builds each row's cell text across the five columns, needs "Five|5 GB|acme|..." and "small|1 KB|\xC4pfel||". The name, size, frequency and last-used expectations for clicks on columns 0, 1, 3 and 4 don't read the publisher, so those strings stay as they are. The "5 applications" status text is also unaffected. I should still check whether any other test relies on these two programs having these publishers, because this fixture data seems to be local to this test, but I haven't confirmed it.

What the test should then pin down is the exact publisher order, with the accented name strictly after the lowercase ASCII name, in a form that neither insertion order nor a secondary size order can satisfy by accident. The second click on the same header, which reverses the order, should keep working as before. The existing loop checks that reversal only for column 1, so the publisher column's reversal is not covered by it.